In the graph view, the keys that grow or shrink nodes and widen or thin edges print their new size as a progress line, but that line may not appear right away. The octree view already flushes it. Both views should step sizes the same way, keep their own lower limits, and show the new value at once.

Today GLGraphObject::runAction steps pointSize and lineWidth inline. It adds or subtracts 1.0, clamps at 0.0 with std::max, and prints a "\r…@ %2.2f" note. GLOctreeObject does the same for its pointSize but clamps at 1.0 and then calls std::fflush(stdout). Its comment says the default sink flushes whole lines only, so a carriage-return progress line needs an explicit flush. The graph copies lack that flush, which is probably why their feedback lags. The real cause is three hand-written copies of one step-clamp-report sequence that have drifted apart.

Rather than paste another fflush into the graph branches, I will move the sequence into one small helper, stepSize, in objects/SizeStep.h. It takes the value, a grow flag, the floor and a label, and it does the flush. Each caller keeps its own floor: 0.0 for the graph, where size 0 hides nodes, and 1.0 for octree points. Each keeps its existing label too, so the edge message still says "lineSize". A test should check that stepping down at the floor stays at the floor, that stepping up adds exactly 1, and that the note is flushed immediately.